The interpreter keeps its own list of the variant subtypes that own nothing, separate from the variant class's private knowledge of which subtypes own their contents. The two can drift apart. The interpreter's list also leaves out subtypes that own nothing, such as VT_ERROR and VT_INT, so those miss the in-place fast path. Move-assignment builds a temporary even when the target holds only a number. Ownership should be defined in one place, and number stores should stay cheap.

Today `StoreScalar` and the variable-to-variable copy in `ExecStmt` both call a local `OwnsNothing`, which lists the subtypes from VT_EMPTY through VT_DATE. The variant class already has a private `Owns()` that says ownership means text, dispatch or a variant array. Any subtype outside both lists counts as owning in the interpreter but not in the class, so it takes the slower assignment path for no reason. I am making `Owns()` public, deleting `OwnsNothing`, and using `!Owns()` at both call sites. That gives one definition. It also widens the fast path to every subtype that is only its bits. The list I would otherwise keep duplicating can be removed.

While I am in `Variant`, move-assignment always moves `Other` into a temporary before releasing the old value. That guards the case where the old value holds `Other`, but only an owning target can hold anything. So the temporary dance moves into an out-of-line `ReplaceOwned`, and a non-owning target just takes the subtype and bits directly. Self-move on a non-owning value still has to leave the value unchanged. Exchanging `FType` and then restoring it does that, but I should check that `TakeBits` copes with a self-source. Tests should cover a few cases. Storing a number into a variable that holds VT_ERROR should work. A copy between number variables should keep the same value. Self-move should work for both owning and non-owning values. Replacing an array with one of its own elements should still work.